The codexbar usage runner starts its child process through a different runner than the other agent code, which goes through BrimlockProcess. It also does its own raw QJsonDocument parsing, and several other files keep private copies of the same "object or array" JSON check. I want the usage fetch on the shared process path, with standard error still kept separate and the time limit still honoured. A run stopped at the time limit should report exit code -1, not whatever status the runner happened to hold. The repeated JSON parsing should go through the common Json helpers, and parse-error messages should read the same as before.

Today `CodexBarUsageRunner::runProcessSync` builds a `ProcessRequest` with a millisecond timeout and `ownProcessGroup` set, then calls `ProcessRunner::runBlocking` and maps the `ProcessResult` into `CommandOutput`. Everywhere else we go through `BrimlockProcess::run`, and the agent pool cache keeps its own wrapper around that call. So this runner is the odd one out, and I have two different result shapes to reason about. On a timeout it copies `result.exitCode` straight through, so a killed child can report some number that was never its real exit status.

I'll split the old function in two. One half builds a `BrimlockProcessRequest`. It keeps standard error apart (`mergeStandardError` false, `keepStandardError` true) because `resultFromOutput` reads stdout and stderr separately, and it passes the `std::chrono` timeout through unchanged. The other half turns a `BrimlockProcessOutcome` into `CommandOutput`. Keeping these as two pure static functions lets me test both without spawning anything, and the background lambda just chains them. The old runner asked for its own process group; I still need to check whether `BrimlockProcess` already does that or needs an equivalent setting.

In the mapping, a process that never started still yields `std::nullopt`, so `fetchUsage` keeps its "Failed to run command." fallback. A timeout sets `timedOut` and forces `exitCode` to -1, and I'll say why in a comment. Trimming still goes through `BrimlockProcess::trimmedUtf8`. The truncation flags move from the `standardOutputTruncated`/`standardErrorTruncated` names to `outputTruncated`/`standardErrorTruncated`. Unlike the agent pool cache, I don't drop timed-out runs here: the usage result needs to say that it timed out.

For JSON, `printedNothing` becomes a `Json::parseArray` call that checks for emptiness. `parseSnapshotsJSON` needs the error text and offset, so the shared helper has to report them. I'll add `Json::parseContainer`, which returns an object or array as a `QJsonValue` and fills an optional `ParseError` with code, message and offset. That one helper replaces the anonymous `jsonContainer` in the task text code, and the `parseContainer` in the git diff artifact code goes as well. The artifact code only wants objects, so `Json::parseObject` fits it better. `BL_Task::fromBrimlockTaskJSON` also moves over, keeping its error domain and code by reading `parseError.code`.

There is one edge case in the snapshot parser. The new helper returns nothing without touching the error when a document parses cleanly but is neither an object nor an array. As far as I know, a clean parse always gives one or the other, so this is probably unreachable. Still, it's worth a look, because it would surface as an error with an empty message instead of the empty list the old code returned. The header has to swap the `runProcessSync` declaration for the two new ones. The `ProcessRunner` include may then be unused here, which I need to check, while the `QJsonDocument` and `QJsonParseError` includes can go.

Tests should cover these cases:
- Request building keeps stderr separate and carries the exact timeout.
- The outcome mapping returns nothing when the process did not start.
- A timed-out outcome gives `timedOut` true and exit code -1 even when the outcome holds another code.
- Both truncation flags carry over.
- `printedNothing` is true for empty text and `[]`, and false for `[1]`, `{}` and malformed text.
- `parseSnapshotsJSON` still reports malformed input as "message at offset N".